Two problems with ZodiacCoordinate. First, degree() and minute() first wrap the longitude into the circle, so a negative or out-of-circle value reports parts of a different longitude. They should be the signed remainder of the stored value itself, while the formatted text still names the sign holding the longitude and counts its parts from that sign's start. Second, encoding a coordinate that fails (for example a non-finite value) already overwrites the target JSON. A refused encoding should leave the target as it was.

Today degree() and minute() both call withinCircle(value_) before std::fmod. That makes them describe the wrapped longitude rather than the stored value. second() builds on minute(), so it inherits this. I want the accessors to be plain remainders of value_. std::fmod keeps the sign of its first argument, so a negative longitude gives a negative degree and minute. I'll note that in a comment, because it is easy to misread. formatted() still has to read sensibly: it names the sign from sign(), so its numbers must count from that sign's start. I'll build a local ZodiacCoordinate from withinCircle(value_) and take degree, minute and second from it. Each part is then from 0 up to 60, and the int conversions cannot overflow. That keeps the existing comment's claim true.

The JSON side follows from the RecordWriter rework. Its constructor used to take the target and immediately assign Json::object(). An EncodingError thrown by number() here therefore left the caller's json wiped to an empty object. The writer now owns its record and hands it over through finishInto, which takes an rvalue. So to_json creates a default writer, writes "value", then calls std::move(record).finishInto(json). If number() rejects the value, finishInto is never reached and json is untouched. The Lunation, Aspect and Coordinate serializers need the same treatment, and Aspect can use the new nested record helper instead of its hand-rolled try/catch.

Tests should pin down a few things. degree() and minute() should give negative results for negative values. formatted() should still print non-negative circle-relative parts for the same input. A failed encoding of a non-finite value should throw EncodingError and leave a pre-filled Json unchanged. The fuzz round-trip harness should keep decoding and re-encoding coordinates without surprises.